The language file loader opens and reads its file straight through the C stdio calls. Every other file the run touches, such as the mailer config, the log and the last-call history, is moving behind the platform layer. The language file should be read the same way, so the platform used for the run also governs this read. Its messages, exit status and decoded texts must not change.

Today ReadLanguageFile takes only the settings, the texts and the console. It opens settings.LNGFILE with std::fopen in "rb" mode, held in a unique_ptr with a local FileCloser deleter. It freads up to kLanguageHeaderSize + kLanguageAreaLimit bytes, trims the buffer to what was read, and decodes it. That bypasses the Platform abstraction the rest of the run is adopting. ReadMailerConfig, LoadLastCalls and LineReader are all being given a Platform or File at the same point. I'll add a Platform& parameter and open with platform.OpenFile(path, FileMode::kRead). A null result still logs "Unable to open language file" and calls StopRun(1). The read then goes through File::Read. FileCloser becomes dead and should go.

The header needs platform/platform.h. Every caller must pass a platform, and the run driver probably passes run.platform; that still needs checking. The existing test should keep pinning the exact error and milestone texts and exit status 1 for a missing file. It should also confirm that a written file still decodes, for example that slot 38 becomes incomingCall. For now it passes NativePlatform().